RunProgram starts a program through the shell and checks the publisher signature on the path separately from the start, so the file that runs need not be the one that passed the check. When a signature is required, the checked file should be the one that starts. Starting should also go through one common launch path, and the exit code should be well defined.

Today RunProgram quotes the path and hands it to ShellExecuteExW with the "open" verb. The signature check, IsSignedByPublisher, looks only at the path, before the shell runs. StartProgram does the same with a current folder and returns the process handle, and the shell start runs under the structured-exception guard. Because the check and the start each open the file on their own, nothing ties them together. I want the program's file held open from the check until the process starts, and the process created from that held file. The shell cannot do this, so I start through LaunchProgram: the path is the application name, the command line is "\"path\" parameters", and the current folder is this process's. With a signature required, the file goes through CCheckedFile: IsSignedByPublisher, then Start.

StartProgram leaves the header, so its callers need a look. The relocation relaunch probably moves to program_launch directly, and RunGuardUninstall becomes a CCheckedFile start. The false cases shrink to an invalid or missing path, a failed check, or a failed start. The exit code is the process's own, or STILL_ACTIVE when it has not ended within the wait. Tests should pin that timeout value, false for a missing or overlong path, and the command-line quoting.